The screenshot program that renders every window of the application into PNG files stops at the report and template windows. It never captures acts mode, the view the main window switches to when the acts/conditions button is pressed, which now works instead of being disabled. It also never captures the find window. So the acts view, with its act text and the phrase choices offered at the caret, and the find dialog have no pictures for documentation or visual review. Both should be captured in a representative state, and the main window should be left in conditions mode afterwards.

The picture tool opens the main window and then runs one capture step after another: data states, report windows, template windows. Each step returns whether its captures were saved, and main combines these with "&& ok". The header comment lists every window the tool leaves behind. The acts/conditions button used to be disabled and there was no acts view to capture. Now the main window has a real pbAktyWarunkiClick, an Akty() accessor that returns the TcTrybAktow, and a find window. So the tool needs one more step, TrybAktow, called after OknaSzablonow.

When the data has no acts, pbAktyWarunki is hidden (the main window test checks this). In that case the step should quietly return true instead of failing. Otherwise I click the button and call processEvents so the act reader lays itself out. A caret at the start of the text would show nothing interesting. I want a word that offers several phrases, so I walk positions in the plain text of reAkt from 200 onwards. At each one I ask the session's query for OdczytanieFraz(p), and I stop at the first result with four '|' separators, which means five phrases. The text is converted with cp because the phrase index works on the same encoding as the session, probably the codepage form the rest of the code uses. I need <algorithm> for std::count.

After placing the cursor I call the reader's TimerTimer directly instead of waiting for its timer. That makes the phrase buttons fill in deterministically. Then I check the third radio button (rbFraza[2]) so the picture shows a choice, and give reAkt focus before saving "TfGlowne-akty". If no position qualifies, the capture still happens, just with the caret wherever it was. That is acceptable for a picture.

The find window is built over the session's Znajdowanie with the main window as parent. I put "podatnik" in enSzukanyTekst so the field isn't empty, and save it as "TfZnajdz" inside its own scope so it is destroyed before going on. At the end I click the button again to return to conditions mode. This matters because later code, and the reset that closes without a question, expect the ordinary layout. I keep the click even when a save failed, which is why the result is accumulated rather than returned early.

Includes are needed for the new types: TrybAktow.h, f_Znajdz.h, Wyszukiwanie.h, Tekst.h, PrzyciskObrazkowy.h, QRadioButton and QTextEdit. The header comment gains the two new picture names. What matters for checking is that both PNGs appear and that the acts picture shows highlighted phrase buttons with the third selected. Exact rendering is not something to assert in a test.